Several tests edit a saved profile file by hand-rolled text searches. They can hit the wrong line when one key begins with another, and they can cut past the end of a line. I want one reliable way to change a single key's value, or its value and limits, that fails clearly when the key is missing.

Today editValues looks for "\n" + key + ": ", asserts the match is past position 0, and replaces up to the next space. That space search ignores line ends. If the value has no limits after it, the cut runs into the next line, or the search returns -1. Other tests repeat the same idea with small differences. Some search for "\n" + key with no colon, so a longer key that starts with the same text can match first. Some stop at '\r' and others at ' '. A key written with its bracketed unit, such as "travel_speed(mm/s)", also has to be spelled out in full.

I will put one replaceInProfileLine in the shared test support and have every site call it. It walks each "\n" + key occurrence and accepts it only if ':' or '(' follows, so prefix keys are skipped. It finds ": " and the line's '\r', and returns false if there is no colon before the line end. With Value it stops at a space only when that space falls inside the line. With ValueAndLimits it replaces up to '\r'. editValues then asserts on the result and streams out the key. A test should cover a key that prefixes another, a value line with no limits, a unit-suffixed key, and an absent key.